The sidebar and tray panel word each pair's status ("synced just now") from their own 20-second timer. The pair screen keeps a separate timer, so the two places can disagree for a while about how long ago a pair synced. The app's menus also have no way to tell whether Sync Now and Compare apply to the selected pair right now, so they can offer actions the pair screen would refuse. The delete confirmation's wording needs to come from the shared shell texts. Everything should agree on one notion of "now" and one set of rules.

Right now PairRowModel owns a QTimer, clock_, set to 20 seconds. It calls refreshStatuses on each timeout, and its ago formatter reads QDateTime::currentMSecsSinceEpoch itself. PairScreen does the same thing with its own timer and its own read of the current time. Each row's status and the pair header are therefore computed against slightly different instants and refreshed on different ticks. "Synced just now" in the sidebar can sit next to a different wording in the header. The fix is to drop both timers and use the app-wide Clock: the formatter uses Clock::shared().now(), and refreshStatuses connects to Clock::ticked. PairScreen gets the same two changes. With that, the member clock_ goes away, and the header comment should say the status ages with the shared Clock rather than every 20 seconds.

For the menus, I want canSyncSelected and canCompareSelected as properties. I could let QML work these out from appModel, but then the menu would carry its own copy of the rules and drift from the header. So both delegate to PairHeaderRules::canSync and canCompare and also refuse while model_.storeOwned(). canSync takes the phase. canCompare does not, so I add !isBusy() from the pair's state.

These properties need a notify signal that fires when either the selection or the selected pair's runtime state changes. I add selectedStateChanged and forward selectionChanged into it. I also emit it from AppModel::runtimeChanged, but only when the id is the current selection, so the menus don't re-evaluate for every running pair. One edge case is no selection at all: both properties should return false.

The delete question also belongs in ShellTexts. deleteTitle(id) looks the pair up and passes an empty name when the id is unknown. deleteMessage simply forwards. The canSync rule itself, with its same-path and nested-path cases, is worth pinning in a PairHeaderRules test. The proxy properties are thin wiring, probably best checked by hand in the menus.